The scan expression parser rejects deeply nested parentheses, but a long flat chain of binary operators such as "1+1+1…" builds an equally deep tree and is not bounded. Long chains should be refused with a clear "the expression is too long" error, while moderate chains still parse.

Today scan::Parse guards recursion depth by refusing input nested too deeply, returning a ParseError with "the expression is nested too deeply" for 5000 parentheses. A chain of binary operators never opens a parenthesis, so that guard never fires. Yet each operator adds a level to the resulting tree, and later recursive walks over it probably go just as deep. I want a separate cap on the number of operators in one expression, refused with its own message so users see the expression is long, not nested.

The boundary should be pinned exactly: a chain of 500 "+1" terms parses to an Expression, and one more operator, here "+abs(1)", yields ParseError "the expression is too long". Using a function call as the extra term checks that the limit holds for terms other than plain literals. I still need to check where operators are counted in the parser and that the error carries a sensible column.